When a recording's repetition period gives a block size or microphone count too large for a 32-bit integer, loading fails with a bare "too large for an integer" message. The user cannot tell which answer or field caused it. The message should instead quote the period as the user typed it, give the resulting number of samples or microphone positions, and say that the value exceeds the range of a 32-bit count.

ShapeBlocks computes lastIndex with RoundToInt32. If the period is below kSecondsBelow, it is taken as seconds and multiplied by sampleRate. Otherwise it is taken as a sample count. micCount is RoundToInt32 of sampleCount over lastIndex. When the double is out of range, RoundToInt32 throws RoundingOverflow, and that message knows only the value, not what it meant. A period of "1e300" therefore ends with the generic text. I plan to send both roundings through RoundCountToInt32, which takes a description. The description quotes answerText and gives the computed value through DecimalText, so 1e300 prints as "1e+300". In the seconds case it also names the sample rate. I considered catching RoundingOverflow at the call site and wrapping it. Passing the context in keeps each message beside the computation it describes, and the text map reader needs the same treatment for rowCount, micCount and sampleRate.

The order of checks stays as it is. Overflow is reported first, and the existing "is too short" check still handles lastIndex < 2, so "0" and "-3" keep their messages. A test should check that "1e300" yields "\"1e300\" gives blocks of 1e+300 samples, beyond the range".